The LED library has no way to carry thermal data for each LED: thermal resistance, maximum junction temperature, the temperature the curves refer to, and radiation efficacy. Without it, a luminaire design cannot estimate junction temperature from the heat sink, and the data check cannot report on it. The library should read these values from each LED's record.

The record parser has a table, kTextFields, that maps an element name and an attribute name to a QString member of TLedData. Each entry covers one text field, such as the curve file names curve-lux-current, curve-lux-temp and curve-lux-angle, which are read from their "filename" attribute. TLedData is gaining four QString members for the thermal data: ThermalResistance, MaxJunctionTemp, CurvesTemperature and RadiationEfficacy. The simplest approach is to add four rows to this table, keyed on the element names thermal-resistance, max-junction-temperature, curves-temperature and radiation-efficacy, each read from a "value" attribute. The parser stays generic. It stores the raw text and leaves it empty when an element is absent. Turning the text into numbers, and reporting values that are not plausible, is LedThermal's job in FromRecord. That code also decides what an empty value means, so I don't parse or check anything here.

The element-name-to-kind hash probably builds itself from this table, but I still need to confirm it picks up the new rows. The bundled data files need these elements for every LED. A test should check that every bundled LED yields a thermal resistance and a junction limit with no problems, and that one LED at nominal current on a small heat sink solves without error.